Values in our INI-style settings file lose their leading and trailing blanks, and quoted values keep their quotes, unlike how the Windows profile functions read them. A folder name with edge blanks or surrounding quotes doesn't round-trip. Values should read back exactly as written.

The comment heading the file describes the format as it stands: blanks around names, around the "=" and at the end of a value are dropped, so a value cannot keep leading or trailing blanks. Quotes get no special handling, so a value written as "foo" reads back with its quotes. Windows profile files strip one enclosing pair of double quotes on read, so our reader disagrees with files written by other tools. A path such as a folder name with a leading space is silently changed on a save-and-load cycle.

Escaping blanks some other way would break compatibility with the Windows profile format. So I'll strip one enclosing pair of double quotes on read. On write, I'll wrap a value in quotes when it has leading or trailing blanks or is itself enclosed in quotes, and I'll update the format comment to match. The reader and writer functions both need the change. Edge cases include a lone quote character, an empty quoted value, and a value with an inner quote that isn't enclosing. Tests should pin round-tripping for blank-padded values, for a value that is already quoted, and for a plain value, which should be written unquoted as before.